Published galleries look soft on high-density screens because every item gets only one picture at its display size. When the gallery's high-DPI option is turned on, each item should also get a picture at twice the width and height, but only when the source really has that many pixels; enlarging a small source adds nothing. The normal picture must stay byte-for-byte as it is today, and the generated names and files must not change. The output must be the same whether pictures are made one after another, on worker threads, or from the render cache.

Today ProcessItemImages hands each item to RenderItemPicture, which decodes, resizes and encodes one picture (or copies it from the cache). The bytes are then placed in the preview folder through WriteScratchFile, which writes a ".part" file and renames it over the old one, or over a link of that name. Nothing about the document's extras affects how many pictures an item gets, so there is nowhere to ask for a sharper copy.

I want a plan worked out once per pass from the extras and any command-line override. High DPI adds a 2x variant of the item's own type, and each item is rendered together with its variants by that plan. Doing the variants inside the same task the worker already runs, rather than in a later pass, keeps threaded, cached and one-by-one runs identical. If a variant fails, the whole item fails: its bytes are cleared and the error is kept. The write-and-rename logic also has to be reachable for the variants. So I move WriteScratchFile next to the working-file helpers and place every generated picture through the same path. That path falls back to the temp folder when the preview write fails.

The rule for whether to make a 2x picture should not be "source is bigger than the frame". It has to follow the fit mode. I ask ComputeGeometry for the scale at the doubled size and require it to be at least 1. A bitmap larger than kMaxBitmapPixels is refused outright. Reading only the JPEG header where possible keeps this check cheap. The boundary matters. A source exactly 192 by 108 for a 96 by 54 frame should get a 2x picture, because scale equal to 1 means no enlarging. A source one pixel short in the direction the mode matches should not. The other direction must not matter: in mode 0 a narrow, tall 90 by 160 gif still qualifies, and in mode 1 a 192 by 60 bmp does.

The test should cover both modes and each source type, and one item per run. The 2x name is the 1x name with "@2x" inserted after "p0_t". For each case I check that the image file list is unchanged and that the 1x preview bytes are identical with the option off and on. The 2x file should be present only when expected, with the working files listed as 1x then 2x. Decoding the 2x picture by its extension should give exactly 192 by 108. The decode helper picks JPEG, GIF or BMP by extension.

Finally, the mixed gallery with mode 0 should yield eleven preview files: six pictures plus 2x for all but the 50-pixel-high c.bmp. Runs with three jobs with and without the cache, and two jobs with the cache, should each compare equal to the one-by-one outcome. That pins down the claim that workers and cache change nothing.